The formula report (the text document, the printout and the workbook) lists nutrients and ingredients but leaves out the formula's ratio and group limits. Those limits are now part of a formula, so they should show up in the report. They belong in their own "RELACIONES Y GRUPOS" section after the nutrients, with minimum, maximum and value. A ratio with no value should show a dash, never inf or NaN.

The working model now carries RatioRow and GroupRow tables, each with optional minimo, maximo and valor. A ratio has no valor while its denominator is 0 in the mix. FormulaReport offers no helper for those limits, so the three renderers can reach them only by walking the model's tables. Rather than have each renderer walk both tables and format values itself, I'll give FormulaReport one list of LimitLine entries: ratios first, then groups, named with the grids' captions. I'll add lineValue, which formats a value the way the nutrient section does and returns a shared kNoValue dash when there is none. That keeps the document, the printout and the sheet in agreement.

Edge cases: a formula with neither kind of limit gets an empty list, and the document should then keep its four tables. Either limit can be missing, which gives an empty cell. The renderers still need to add the section. Tests should pin the section's header row, the "1.80" value, the dash for the Cobre ratio, the group maximum "600.00", column widths matching the nutrient table, its place between NUTRIENTES and INGREDIENTES, and the sheet's numbers.